The child activity lists (study records and behaviours) read "hasMore" straight from each reply. When a server repeats a page because its cursor loops, the list keeps offering a next page that adds nothing. Whether a list can page on should follow the list's own paging rules, the same for both lists.

Today the manager has a static `hasMoreIn` that takes the raw reply's "hasMore" by its truth value. The view controller calls it from `dealWithInfoDic`. So the "more" decision bypasses `QLCursorList`, which is meant to be the one place for paging rules. It probably ignores stale replies from older generations, and a later page that adds nothing should end paging. The manager also works out its own cursor from the last record's id and falls back to a `kFirstPageCursor` of "0". That duplicates `nextCursor()`.

My plan is to drop `hasMoreIn` and instead have a member `hasMore(QLActivityListType)` that asks `records_` or `behaviours_`. The controller then reads it by page type. `requestPage` takes a `QLPageLoad` in place of `lastID` and `isLoadMore`. It sends `nextCursor()` for a next page and "0" for a refresh. The parsing of "hasMore" itself moves to a shared `ql_hasMore` beside the list. Tests should pin down three things: repeated pages, an item listed twice, and an item without an id each end paging.